A scanner probe process can outlive the application that started it, and it can hang for ever when a backend never answers, such as a network scanner that is out of reach. Probes should die with their parent and give up after a bounded time, so stray processes don't pile up.

Today the probe's main goes straight into sane_init and then talks to the backend. Nothing ties its life to the process that spawned it. If the application quits or crashes, or discovery abandons a round, the probe keeps running. A backend stuck on an unreachable network scanner can block it indefinitely. The discovery side now drops probes from rounds it has given up on and lets their QProcess objects clean up only once they end. So a probe that never ends is a real leak, and it is better handled in the probe itself.

I'll use prctl with PR_SET_PDEATHSIG set to SIGKILL so the kernel kills the probe when its parent goes. There is a race: the parent may die before prctl runs. To cover it I check getppid() afterwards and bail out with 1 if we have already been reparented to init. This is probably imperfect where a subreaper is involved. Next, alarm(300) puts a hard ceiling on the whole probe; SIGALRM's default action ends it. I prefer this to a timer in the parent, because it also holds when the parent is gone or busy. A test should check that the probe exits when its parent is killed, and that a probe stuck on a backend terminates after the alarm.